The Git change marks for open documents and the PHP coding-standard checks exist, but the program never sets them up at startup. The Tools menu offers neither Git nor code-style items. Both features should be available from the Tools menu whenever the program runs.

Right now createProgramWindows builds the recovery windows, the index windows and the find-in-files windows, and stores the last two in ProgramParts. Nothing creates the VCS wiring or the code-style wiring, so the program never uses them and the Tools menu stops after its existing entries. I'm adding two slots to ProgramParts, vcs and codeStyle, and filling them by calling createVcsWindows and createCodeStyleWindows from their wiring headers. This matches how index and findInFiles are already created. I'm not building them inline in createProgramWindows, which keeps the function a plain list of subsystems. I put the calls after find-in-files so their menu entries land at the end of Tools, after a separator.

The main-window test should check that the Tools menu now has nine entries, with Git and Styl kodu last, and that the code-style submenu ends with the check-after-save toggle. Enabling code-style checks on every document also brings up two PHP_CodeSniffer issues. First, phpcs ignores a file whose extension it does not treat as PHP, such as .php3, so the document's own extension needs to be passed as PHP. Second, phpcbf prints a note when the rules exclude a path, so with exit code 0 that note must never replace the document text. Those cases need their own test.